The tests cannot check what happens when the configuration file cannot be saved. Today there is no way to make a file unwritable in a test, even when the tests run as root. Tests need that to show that a failed save leaves the store and the pending edits as they were. They also need the file restored afterwards.

The test helpers already have ReadBytes and WriteBytes for whole files. Nothing in them makes a file refuse writes. Taking away write permission would be the obvious way, but root ignores permission bits, so it would not work on CI machines that run as root. I would rather put a non-empty directory at the file's path. No one can open that path as a regular file for writing, and removing or replacing it fails because the directory has something in it. I plan a small RAII class. It reads the file's bytes first, then removes the file, creates the directory and puts a "keep" file inside it. Its destructor removes the whole directory and writes the saved bytes back.

I make the class non-copyable so that two destructors never both restore the same file. It also needs <utility> for std::move. The destructor takes an error_code and does not throw. Tests in the config, alias and cfg-file suites will use the class around the engine's save. They should check that a failed Apply is rolled back in the store, that the edit stays pending, and that Save As, Open and Merge report the error and either carry on or stop.